The filter's settings are described several times over: the frei0r plugin keeps its own parameter list and its own settings struct, the command-line tool has its own option handling, and each copies fields by hand into the host library's settings. Adding or changing a setting means editing every copy. All front ends should describe the filter's settings once, through the host library.

Right now the frei0r FilterInstance fills values_ from its local kParameters table. In apply_settings it builds a ModuleSettings from values_, compares it with applied_, and then copies level_f1, level_f2, sharp, interlace and show_noise one by one into a vdhost::Settings. show_noise is turned into a bool along the way. The command-line side does the same kind of copy in single_settings. Because of these field-by-field copies, a new setting such as disable has to be wired in at every hop, and that is the real source of the drift.

The host library now has a settings table and a Settings type indexed by Setting. My plan is to have module_settings return vdhost::Settings directly and pass it straight to vdhost::apply_settings. applied_ then has to become that type, and Settings needs an equality operator. That is probably worth checking, along with whether module_settings still covers disable. Default values should come from qnr_frei0r::parameter(i), which draws on the shared table rather than a private array. I also need to confirm that the parameter index order matches the table order. A test should check that the defaults come out the same as before, and that changing one parameter re-applies the settings exactly once.